Several sources no longer match the project's formatting style. Lines run past the column limit, a blank line is doubled near the includes, a trailing blank line sits at a file's end, and one trailing comment makes a loop hard to read. The code should be reformatted to the style with no change in behaviour.

In the case-table source, MakeLowerTable maps A–Z and then 0xC0 through 0xDE up by 0x20, skipping 0xD7. The reason for the skip sits in a trailing comment on the if inside the for, which stretches that line. I move it above the loop as a full comment, "À to Þ, except ×", and leave a blank line before the single mappings for Š, Œ and Ž. I also drop the doubled blank line after the include. The loop bounds, the 0xD7 test and the offset stay as they are, so the table comes out the same.

The other files need their over-long statements wrapped. That covers the LCaseChar and UCaseChar inline helpers, IndexAt, the backup-name helpers, the printf headers and the highlighter's find_if. It also removes a stray trailing blank line at the end of a header. Nothing here should change behaviour, so the existing tests for case mapping and folding should pass unchanged. A check that kLower still leaves 0xD7 alone and maps 0xDE to 0xFE would be enough to confirm it.